Pattern and picture names are written into the text of the pattern-detail statements, with apostrophes doubled by hand. Every builder has to remember to do that, and the pattern key travels around already doubled, so it only works inside a literal and is easy to double twice. A name like "O'Neil" should reach the engine as a bound value, never as part of the statement text. The pattern key should be the name as stored. The sizes, descriptions and picture statements, including the combined Firebird one, should return the same rows as before.

Today `SqlQuoted` doubles apostrophes, and `PatternKey` returns the protector name already passed through it. Its contract says the key is "used only inside SQL literals". `PatternSizesSql`, `DescriptionsSql`, `PictureFileNameSql` and `StoredPictureSql` splice that key between quotes. `PictureCountSql` and `PictureBytesSql` take a raw picture name and quote it themselves. So whether a string has been quoted depends on which function produced it, and a caller has to know that. Name text and statement text are mixed in one string. That string is then wrapped by `FirebirdSizesSql` and embedded again in `PatternExtrasSql`.

I want each builder to return the statement text with a positional `?` where the name goes, plus the list of values to bind. The type comes from `data/SqlStatement.h`, with `text` and `values`. I considered keeping plain strings and having callers bind the key themselves. But the builder is the only place that knows where its placeholders are and how many there are. Keeping text and values in one object means wrapping or combining can't separate them. `PatternKey` then returns the stored name unchanged, or an empty string for null, and `SqlQuoted` goes away entirely.

The composition cases need care. `FirebirdSizesSql` wraps the sizes text in an outer select and has to carry the inner values through unchanged. `PatternExtrasSql` stitches the Firebird sizes, the stored picture and the descriptions into one statement. There the values must follow the order in which the parts' texts appear, since `?` is positional. It also now has to accept and return the statement type instead of strings. The width, diameter and archive fragments stay as text. `ArchiveMatchSql` only produces fixed clauses, and the filter clauses come from the list filter, which is outside this change.

Other callers need a look. Whatever runs these statements, probably including `TpDB::QueryString` and `ResolvePatternPicture`, has to prepare the text and bind the values rather than exec a string. The reference sizes builder in the test code still inlines the key into a literal. Because the key no longer arrives doubled, it must double apostrophes itself, or its results would stop matching for names with apostrophes.

On edge cases: a null protector used to produce `= ''` and now binds an empty string, so it matches the same rows. The spacing around the placeholder changes slightly but does not affect the meaning. Keys containing two apostrophes in a row used to become four. Now they are bound verbatim, which is what the column holds. The picture statements' texts contain no other `?`, so counting placeholders is a fair check. I'll keep the ordering comments and the `order by` clauses as they are, since those rules are unchanged.

For tests, `keysAndArchive` should show that `PatternKey` returns "Nokian's TRI 2" unchanged and still gives an empty string for null. The double-apostrophe case goes away. The old test that compared exact quoted texts becomes one that builds the picture-name, stored-picture, count and bytes statements for "O'Neil" and "o'neil.jpg". For each, it checks that `values` is exactly the one name, that the text does not contain the name, and that the text has exactly one `?`. The existing comparisons of sizes against the reference builder should keep passing, which confirms that binding returns the same rows as splicing.